When a page's renderer crashes, every step on that page sits waiting until its deadline runs out. The browser is then often thrown away, even though it still works. A crashed page should end its steps at once, and a browser that still answers should be kept for the next picture.

Today PageTarget keeps a plain session id string, and every call and waitForEvent on it waits only for an answer or an event. If the page's renderer dies, that answer never comes, and the step waits until the deadline. The connection needs to know which sessions belong to pages so it can notice that a page has gone and stop the wait. I'm replacing the sessionId_ string with a WatchedSession member. It is built from the connection, the session id and targetId_, and it registers the page with the connection and forgets it again when the member goes. Calls then pass session_.id() to the connection. Because targetId_ is used to build session_, it must be declared before session_. It already is, so the member order stays as it is.

I am not touching each call site to check whether the page is gone. The connection's waits already end on pageGone for the session, so the page only has to be watched. The class comment should say that a crashed page ends every step at once, whatever the deadline.

A test should crash a page during navigate and during a call. It should check that both return false or nothing well before the deadline, and that the session is no longer watched once the PageTarget is destroyed.